When the payment service cannot be reached, the driver only returns the bare network error text. A user with a register on a serial line or over the network cannot tell that the payment service is their own, or where its address is configured. They should get a description that names the address that did not answer, points to the "Доп. параметры - Tillo" settings, and asks them to check that the service is running. With the embedded (simulated) register, the user should not have to start a payment service separately. The first payment call should just work against the configured local address, as the register itself does.

Today, when the HTTP exchange gets no status back (status 0), the failure text is just reply->errorString(). The test for an unreachable service only checks that the result is PaymentServiceUnavailable and that TilloProcessingResponse stays empty. Nothing shows the user where the address comes from. I want that failure text to carry the trimmed configured address, the Qt error in parentheses, and a pointer to the "Доп. параметры - Tillo" settings. The message belongs in the exchange layer because that is the one place every payment call passes through when the service is silent.

For the embedded register, paymentMethod should bring up the simulated service at settings.address before it dispatches, and only when ConnectionType() is Embedded. That is the one mode where the driver itself owns everything. Starting it for line or network registers would hide a real outage behind a local fake. ensureRunning has to be idempotent, because the status call must reach the same service that created the payment. It also needs to cope with an address already in use.

The existing unreachable test now needs Connection/ConnectionType set to 6 so it runs in a non-embedded mode. It should assert that the description contains "сервис оплаты http://127.0.0.1:1 не ответил" and the settings hint. A new test gets a free port by letting a PaymentService listen on port 0 and then dropping it. It points Tillo/ServerAddress at that port, uses a clean profile with EmbeddedStateDir set, and leaves the connection type at its default. That it defaults to embedded still needs confirming. The test then checks that TilloCreatePayData succeeds and yields a TilloServerPaymentID, and that TilloGetPayStatus also returns Ok.